When autostart is turned on, Orvel starts hidden in the tray every time, even when a user opens it from the menu. The window then never appears. Only a start at login should stay in the tray. A start by hand should always show the settings window.

Right now applicationDidFinishLaunching hides the window whenever LaunchAtLogin::isEnabled() is true and a tray is available. That tests whether autostart is configured, not whether this particular start came from it. So the cause is that the program cannot tell how it was started. The autostart entry can say so itself. I'll accept a --login option in parseCommandLine, set options.atLogin from it, carry it into AppEnvironment as launchedAtLogin, and hide only when that is set and a tray exists. Entries written earlier lack the argument. Refreshing the entry when autostart is enabled should probably bring them up to date, though updateEntry still needs a look.

Tests should pin down three cases. A menu start with autostart on shows the window, a menu start with it off also shows it, and a --login start hides it. The no-tray case stays visible even with --login. The process-level test now passes --login explicitly, so the Orvel test helper needs to take extra arguments.